Previews currently take the container's last video stream. When that stream is cover art (an attached picture), the preview seeks into it as if it were moving video, and the picture may not come out. Cover art should be drawn as the still picture it is. The header comments should say how the stream is chosen and how cover art is handled.

Today SaveZelkar uses a local ChooseVideoStream that walks every stream and keeps the index of the last one whose codec_type is AVMEDIA_TYPE_VIDEO. Each time it finds one, it also sets params.iDurationSec from the container duration. VideoPreviewMain always seeks to the wanted second, or half the duration for short videos, and then decodes the first picture. An attached cover-art stream also reports AVMEDIA_TYPE_VIDEO, so it can be chosen, and seeking inside a one-packet still stream makes little sense.

I am moving the choice into a shared VideoStreamChoice header so the test fixture and the preview pick streams the same way. Duration is then set once, after a stream is found, not inside the loop. CapturePicture branches on HoldsAttachedPicture: cover art is decoded straight from the stream's attached packet without VideoSeek, and moving video keeps the seek path. FailureRecords moves up into CapturePicture so both paths record failures in one place. Whether RecordTheUnrecorded still gets called there is something I still need to check. I am changing the header comments so they point at ChooseVideoStream instead of promising "last video stream", and so they state that an attached picture is decoded as it is. The return contract of VideoPreviewMain stays the same: 0 when a picture came, -1 otherwise. Tests should pin down which stream is chosen for a file that has both cover art and real video, and that a file with only cover art still draws a picture and returns 0.